Two places that talk to the school server, the pupil record and the answer sender, each carry their own copy of the steps for reaching it: driver check, connecting, preparing the tables. The copies have already drifted apart. I want one shared way of reaching the server, so both behave the same and later fixes land in one place.

Today ServerPupilRecord::ReachServer and AnswerSender::OpenServer both check that the QPSQL driver is available, call AddServerConnection, open, run PrepareServerSchema and turn the outcome into a ServerProblem. They differ in small ways. OpenServer returns early when the connection is already open and always adds a fresh connection. ReachServer only adds one when database_ is not valid, and has no already-open check. I'll merge the best of both into one function next to AddServerConnection. It returns early when the connection is open, adds a connection only where none is valid, and hands back the problem together with the driver's text. It does not touch any status or close anything. The callers differ in what they do with a failure: the record sets its status and closes, or wakes the sender, while the sender calls Fail. So the function must leave an opened connection open and let each caller decide what to keep.

In ReachServer, kNoDriver and kNewerSchema are problems that do not clear by themselves. They just set the status and close. Anything else goes through LoseServer, which needs an overload that takes a problem and detail instead of a QSqlError. One change to note: ReachServer now skips schema preparation when already open. OpenServer leaves a half-ready open connection to Fail, so I still need to check whether Fail closes it. Tests should pin down each problem kind, the detail text, and the open early return.